The test that checks the default nearest search against the plain left-before-right walk covers only scattered clouds. It never has many exactly coincident points, where the search alone cannot settle which equally near leaf to return and the walk must decide. A case with piles of duplicates is wanted, so that the chosen leaf is pinned down there as well.

The nearest search now runs a first pass. It tracks the smallest squared distance and whether another leaf comes within a small relative tie distance of it. It keeps a fixed-size candidate array of 16 entries, and a flag records when candidates are lost. When leaves are near-equal, it falls back to the left-before-right walk cut just beyond the nearest distance. The existing cases in TheNearestIsThePointThePlainWalkTakes probably rarely reach that fallback, and never with more ties than the candidate array holds. I add a block that appends six piles of 30 identical points to a 500-point random cloud. Thirty per pile exceeds the candidate capacity, so the overflow path is exercised.

The queries sit on each pile and at small offsets of −0.3, 0.25 and 1.0 along x, with z shifted as well. Some queries hit the duplicates exactly. Others land between piles or reach random points. The comment also says "taken marks in the piles", which I read as points already taken from a pile being skipped by the search. That reading, and how check handles taken points, still needs a look before I rely on it. The existing check helper compares each query's result with the plain walk, so no new assertion logic is needed.